The fake clock used by the CompareTimer tests exposes its after-sleep hook as a public std::function. The timer thread calls it after every sleep, while a test may assign it at any moment. In ElapsedTimeContinuesAfterAPause that assignment can race with the timer thread reading the hook, which is a data race. Setting the hook and running it on the timer thread should be properly synchronized, so the tests stay free of races.

Right now the fake clock's sleep function bumps FNow and then calls the public AtSleep member directly on the timer thread. The comment asks callers to set it before enabling the timer, but nothing enforces that, and the std::function itself is not synchronized. A test that reassigns AtSleep while the timer may already be sleeping is writing a std::function that another thread is reading. ElapsedTimeContinuesAfterAPause does exactly this with Clock.AtSleep = .... Because the idle wait path already takes FLock to update FIdleWaits, reusing that mutex is the simplest fix. I'll make the hook a private member FAtSleep with a SetAtSleep setter that assigns it under FLock, and have the sleep function call it while holding FLock.

Holding the lock during the callback means a setter can't swap the function out while it runs. The lock is released before the idle-wait block takes FLock again, so there is no self-deadlock. The risk is a callback that itself touches the clock's lock. The test's callback calls Timer.Enabled() and Timer.SetEnabled(false), and if either of those waits on the timer thread while FLock is held, it could deadlock. That needs a look. Copying the function out under the lock and calling it unlocked would avoid this. But then a just-replaced callback could still run, and the timing logic in the test seems to want the swap to be atomic with respect to calls. Every use of AtSleep has to move to SetAtSleep. The existing tests, run under a thread sanitizer, should show the race is gone.